Restoring a large form is slow: every lookup of a component by name walks the form's whole component list, and every tab order the file sets relinks the focus chain on the spot. I want both to stop costing time in proportion to the form's size. Tab orders set during a restore should also be deferred and applied together, even if the restore stops on an error. The results must not change: name lookup stays case-insensitive and follows renames, ownership changes and namesakes, and deferred tab orders must end exactly as if set one by one.

Today `TForm::FindComponent` loops over `components_` and compares each `objectName()` with the name, ignoring case. It returns the first match, so namesakes resolve by ownership order. Tab orders work one at a time. `controlTabOrder` takes the index of the control in `tabOrderOf(parent)`. `setControlTabOrder` rebuilds that list, moves the control to `qBound(0, order, size)` and then relinks the chain. A restore does this for every section it reads, so the cost grows with the square of the form's size.

For names, I'll keep a hash from the case-folded name to the components that carry it, plus each component's indexed name so I can unindex it. It has to stay current: a connection to `objectNameChanged` reindexes on rename, and the destroyed handler, `RemoveComponent` and the destructor all drop entries. Case folding should match the old case-insensitive compare for ordinary names, but I'd like a test that looks up mixed-case spellings. When several components share a name, I still pick the first in `components_`. It is a linear step, but only for namesakes. Membership checks in `InsertComponent` and `RemoveComponent` can use the index instead of scanning the list.

The name test has to pin down every way the index could go stale. An old name must stop matching after a rename. A namesake must be found by ownership order even when it took the name later, and the other one must be found once the first is removed. A component that is no longer owned must not be followed when it is renamed, and it must be found under its new name once another form owns it. Moving it back must clear it from the second form. Deleting a component must clear it as well.

For tab orders, I won't make relinking cheaper. Instead a scoped batch will hold the orders and link the chain once, when it ends. While it lives, `controlTabOrder` still has to answer correctly. So I note each widget's place in its window's focus chain the first time the batch looks at that window, and I keep per-parent pending orders. Since ending the batch is a destructor, a restore that stops on an unknown class still hands its orders to the form. That needs its own restore test.

The edge cases are where a deferred answer could drift from the immediate one. A control can be created during the batch, with no noted place. A control can move into a panel of the same window, freed while an order is pending (its address may then be reused, so I hold `QPointer`s), or switched to `Qt::NoFocus`. An order can also be out of range: 9 must clamp to the end. The parent's child list can grow or shrink in the meantime too.

The tab test should run one script twice, once directly and once inside a batch, and compare the readings of every surviving control at several points along with the final chain. It should check that a control made during the batch is not yet linked: its next widget is still the form. It should also assert the expected chain, F D B P2 P1 E, so that agreement between two idle runs can't pass.